The order-storage code and the code around it (the CLI order command, the order form helpers, the storage tests) are laid out inconsistently. Some short functions sit on one line and others span several. Many `if` and `for` bodies share a line with their condition. Trailing comments are preceded by two spaces in some places and one in others. This makes the code harder to scan and produces noisy diffs whenever someone reformats a line they touch. I want one consistent layout across these files, applied mechanically, with no change in behaviour.

Today the storage helpers mix several styles. `NullDateTime`, `SerialStored`, `Litres`, `Centilitres` and `Whole` are one-line free functions. `Day`, `Seconds` and `SerialLoaded` use the full brace layout. Guard clauses such as `if (!t.isValid()) return NullDateTime();` and loops such as the `Driver%1Name` fill in `OrderColumns`, `FillOrderFromRow` and `FillHeaderFromRow` put the body on the condition line. `DescriptionFromStored` does the same with its if/else-if chop, and that pair is hard to read. Trailing comments, including the closing `}  // namespace` and the note in `PictureBytes` about empty blobs, use two spaces before `//`. The CLI command file and the order-controls helpers show the same habits.

The cause is simply that no single layout has been applied, so each piece follows whoever wrote it. Hand-fixing individual spots would drift again. The right move is to settle on a rule set and apply it to every file in one pass, so later edits stay clean. The rules I am settling on are these. Controlled statements of `if`, `else` and `for` always go on their own line. Free functions defined in a source file always get the full brace block. Functions defined inside a class body may stay on one line when they fit. A trailing comment gets exactly one space before `//`.

That last distinction matters and comes from the code itself. In the storage test fixture, `expectOnly` is a member defined in the class. Under the inline-only rule it collapses to a single line, while the namespace-scope helpers in the storage file expand. So the same pass both splits and joins, and I should not be surprised to see the test file shrink where the sources grow. The aligned continuation of the `kPictureColumns` initializer stays as it is. So does the column-aligned trailing comment run in the test's `EXPECT_EQ` block, apart from the spacing rule. Lambdas passed to `order.Edit` keep their existing layout, apart from the `for` bodies inside them, which move to their own line.

The edge cases are all about not changing meaning. Turning a one-line `for` into a two-line one without braces is safe only because each body is a single statement. The `for (QVariant& value : v)` loop in `OrderColumns` already has its `if` on the next line, and only the `if`'s own body moves down. That nesting still binds the same way. In `DescriptionFromStored`, the `else if` must stay attached to its `if` after splitting. Comment text is left untouched. The notes about empty texts being stored rather than bound as NULL, and about half-to-even rounding in `Whole`, keep their wording.

Besides the storage file, the CLI `order new` command needs the same pass. Its `OptionValues`, `DateOption` and `RunOrderNew` guards all become two-line statements. So do the order-controls setters such as `SetText`, `SetListText`, `SetDate` and `SetSerial`, and the loops in `FillOrderLists` and `ShowOrderFields`. Probably the formatter configuration itself should live in the repository so the rules are reproducible. Whether other sources in the project still need reformatting is something I still need to check.

Since nothing behavioural changes, no new test is needed. The existing storage tests should pass unchanged, especially the one that checks empty texts and an empty `FuelGraph` are not stored as NULL and that a saved order loads back with the same fields. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.